Undoing a table-of-contents insertion does not restore the order of the document's links. Inserting the table re-sorts the links by offset, the table's links among them. Revert moves the marks back but leaves that new order in place. After an undo, the link list should be in exactly the order it had before the insertion, so that undo is a true inverse and later edits see the same list.

Today the MarkModel can only sort in fixed ways. sortBookmarks and sortLinks go through stableSortBy, whose comparator applies the key to the marks themselves. ContentsInsertion::revert puts positions and targets back, but nothing records how the links were ordered before apply re-sorted them. The fix is to let ContentsInsertion save the link ids in list order at the start of apply and hand them back at the end of revert. The model then needs a way to reorder by an arbitrary rank. The key for that depends on each link's id, and a key of the mark alone cannot reach the id. So I'm changing stableSortBy to pass the index instead, and having the existing callers look up m_bookmarks[i].position and m_links[i].offset. I'm not writing a separate permutation routine because keeping one stable sort keeps marks and ids moving together in one place.

orderLinks builds an unordered_map from id to rank. Any link whose id is absent gets order.size(), so it sorts after all the named ones. Because the sort is stable, those unnamed links also keep their relative order. That covers links that exist at revert time but weren't there before apply. The comment in the header has to describe this. A test should apply a contents insertion to a model whose links are out of offset order, revert it, and check that the ids come back in the original sequence.